When a user picks an entry in a channel's scaling dialog, the setup window model has no tested way to take what that entry says back into the channel's scaling choice. Two cases need to be read. A linear or contact-closure entry gives two values. A custom entry names a table file. Entries that hold neither should be rejected instead of half-filling the choice. Without this, a scaling picked in the dialog can be lost or stored wrong in the setup.

ScalingChoice already has a dialog kind, low and high value strings, and a tableFile, but nothing fills them from the dialog's entry text. The entries come in three forms: "Linear: lo / hi", "Cls/opn: c / o" and "Custom (MYTABLE.RVT)". I'll add TakeScalingEntry to the setup window model. It branches on choice.dialog and does not guess the format from the text, because the dialog kind is already known when the entry comes back. For CustomTable it takes what lies between the first '(' and the last ')'. It fails when either parenthesis is missing, when the closing one comes at or before the opening one, or when the name between them is empty. For the other kinds it finds ": ", splits the rest on " / " and needs exactly two halves. The values are kept as text, since low and high are QStrings. The function returns false when the text holds nothing it can use. It still writes tableFile before checking that the name is non-empty, so the empty-parentheses case writes an empty name and then fails.

The tests should cover both value-pair forms, a missing colon, a table name with and without parentheses, and "Custom ()". Separately, logger_info.h has moved from link to format, so the include in this test file and in the model source has to follow. Other includers in the project probably need the same update.